A couple of long lines in the catalogue page code no longer match the project's formatting style: they run past the column limit. They should be brought in line so the file is formatted consistently and a formatter run leaves it untouched, with no change in behaviour.

Two statements in this file are over the limit. One is the range-for in PageFolders that loops over the item's description file (id plus ".json") and "preview.png". The other is the initialisation of `watched` in the page-building path, which is true only when m_folder is a directory and m_watch.Watch(PageFolders(m_folder)) succeeds. Both are correct as they are; only their layout is off. I am also rewrapping long lines in some tests at the same time.

I want the exact break the formatter would choose. That means putting the initializer list on its own line and breaking the `watched` declaration before the `=`. I am not pulling the list or the condition into new named variables. That would change the code's shape for a purely cosmetic reason and could upset the comment that says the folders are watched before reading. The && still short-circuits, so Watch runs only for an existing directory, and the loop body is untouched. No new test is needed; the existing catalogue tests should pass unchanged, and a formatter run over the file should leave it as it is.